Some lines in the window test helpers, such as the two failure branches in exits_with, run past the column limit the rest of the test code keeps. They should be wrapped to fit that limit, with no change in what the tests check or report, so the code reads consistently.

The exits_with helper takes an optional wait status. It fails with "the program still runs" when there is none. It fails with the signal number when the program did not exit normally, and with the exit code when that code differs from the expected one. The signal and exit-code branches each put the condition and the whole AssertionFailure chain on one line. Those lines are much longer than the limit the surrounding test files follow. The same kind of overlong line probably appears in the other window test sources too, such as the settles_soon_after failure message, the INSTANTIATE_TEST_SUITE_P call and the connect( filter. These should all be wrapped the same way, the way a formatter would lay them out.

I will move each return onto its own indented line under its if, with no braces. That keeps the style of the short "still runs" guard. Adding braces would be a bigger change than this needs. The conditions, the WTERMSIG and WEXITSTATUS calls and the message texts stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests only need to build and pass as before.